The text arena can only store text handed over as a finished string view. Callers that build text by appending to a QString, such as number formatting, must first build a temporary string and then copy it in. They should be able to have that text written straight into the arena's buffer, with the same capacity limit and all-or-nothing result as put.

Today put checks whether m_units.size() plus text.size() would reach None, and returns false before touching anything. Only after passing that check does it record the span and append. With an append callback the length isn't known up front, so that order can't work. The alternative of formatting into a scratch QString and calling put is exactly the copy I want to avoid. So I'll record the start offset, let the text be appended, and then decide. A private settle takes the buffer from start to the end as the slot's span. It rejects the text by truncating back to start when the size has reached None. put becomes append plus settle, so both paths share one rule, and the header gains a template putAppended that calls settle.

The overflow bound keeps the same meaning: the final size must stay below None. The catch is that the buffer briefly grows past it before the truncate. Empty text is now rejected too, since settle treats an empty span as taken back. Before, put stored a zero-length span for empty text, so callers of put that may pass empty text still need a look. On rejection the slot's old span stays untouched, as before. Tests should pin down that appended text lands in the slot with the right offset and length. They should also check that an empty append or an over-limit one returns false and leaves the buffer at its previous size.